The odds window and the `odds` command each build their own hit-class names and "1 in N" texts, and the two disagree. The command line always writes English ("1 in …", "never"), while the window follows the chosen language. Both should name classes and write chances the same way, in the language in force.

Today the hit-class name ("5 + KK" or "5") is built inline in `SheetOddsPanel::showOdds` and again in a private `className` in the command. The chance text comes in two forms. The window's local `oneInText` gives "–" for zero draws, `msg::OddsOneIn` with `textLocale()`, whole grouped numbers from 100 on, and one decimal below. The command's copy hardcodes a US-English locale, "1 in %1", "never", and three significant figures. I'll move the window's version into the odds header and source next to `oneIn`, alongside `hitClassName`, and drop both local copies. The window's form becomes the one both use, because it already respects the language.

The command's draw count also needs to switch to `textLocale()`. The odds source will need `MessageTable`, `QLocale` and `<cmath>`. The CLI tests expect English text, so the test setup that loads the English message table should also set the text locale to English. Tests should pin down "–" for zero draws, the 100 boundary, and the "5 + KK" naming.